Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, and some if/else-if chains put their statements on the same line. The POSIX ReplacingFile implementation should be brought in line with the rest of the project. Its behaviour must not change, so diffs stay readable and formatter checks pass.

In the ReplacingFile destructor, the unlink branches sit on the same line as their if and else-if conditions. In Commit, the fchown check with its EPERM exception is one long line. The other lines in these functions already fit, so only these two spots need attention. I am following the same style the formatter applies to the Windows ReplacingFile and the socket code. Conditional chains with an else put each statement on its own indented line. Overlong conditions break after an operator, with the continuation aligned just after the opening parenthesis. A lone single-statement if stays on one line when it fits.

This is layout only. Tokens and order stay the same, so FInPlace still decides which path gets unlinked, and an fchown failure with EPERM is still tolerated. A build plus the existing ReplacingFile tests should be enough. It is still worth checking that a formatter run over this file now leaves it unchanged.